When a footer sum is wider than its column, the grid cuts the figure off with no sign that anything is missing. A total like 1,000,000,000,000,000 can then look like a smaller amount. A sum that doesn't fit should be visibly shortened with "…", and the full figure should stay reachable, both on hover and through the grid's footer-text query. When the column grows wide enough again, the figure should show in full.

Right now updateSums writes formatAmount of the model's sum straight into each footer QLabel. placeFooter then sizes that label to its header section's width. A figure wider than the section is clipped at the label's edge, so a reader sees a shorter number with no hint. footerText returns label->text(), so once the display is shortened that would also be the cut-down string. I'll keep the full figure in the label's tooltip, which gives hover access and a single source of truth. footerText will return the tooltip. A small helper then derives the shown text from the tooltip: the full string if its horizontalAdvance fits contentsRect().width(), otherwise QFontMetrics::elidedText with ElideRight.

The elision has to be redone whenever either the figure or the width changes. So the helper runs in updateSums after the tooltip is set, and in placeFooter after setGeometry. Otherwise resizing a section would leave stale elision. I'm measuring against contentsRect, not the raw geometry width, so margins are respected. A narrow column and a negative figure are the cases to cover. The test should set a huge sum (1e15, a sum of two values, and a negative one) and check footerText and the tooltip hold the full figure. After shrinking the section to 40, the text should end in "…", fit the contents width, and be a prefix of the figure. After widening it again, the text should return to the whole figure.